When a checkpoint file is refused on reading, a formula-count mismatch and a bad declared size produce one vague message about "an impossible size". Users cannot tell which check failed or what size the header declared, which makes refused checkpoints hard to diagnose.

Today header_refusal reads the formula count and the declared size from the header. It then folds four conditions into one test and returns a single message. The conditions are: the count differs from fresh.formulas.size(), the size is below the size of a fresh checkpoint, the size is above that plus most_ranges * 16, or the surplus is not a multiple of 16. A formula mismatch is not a size problem at all, yet it reports one. I will split that test. A wrong formula count gets its own reason naming the number of formulas. The size checks keep their exact bounds, and their message now names the declared byte count through std::to_string. The later file_size comparison already quotes both numbers, so this matches its style.

The top-of-file comment should also mention the checked header. Tests should cover three cases. A header with the wrong formula count gets the formula reason. A size that is off by a non-multiple of 16 gets the reason with that number in it. A size one range past the limit is refused the same way.